The main window does nothing with the instrument's memory tab yet. On each refresh it only resets its tick count. Users can't see how many shots the tab holds as buffered or previous. They can't fire a stored shot, fire them all, or step back one or ten. They also can't capture a raw memory dump from the menu.

The Tab group should show the live counts, with each button enabled only when it makes sense, and grey out when the instrument does not answer. A Snap menu item should open the memory snap dialog over the window and save the dump byte for byte. Shots that arrive during these exchanges must not be lost.

Right now Tick polls the chronoscope, completes each reading as a shot, and calls TabRefresh after a completed shot or once tick_count_ passes kIdleTicksPerTabRefresh. But TabRefresh only zeroes the count, and its comment says looking at the shot memory arrives with the memory tab. So the timing for the refresh exists, but nothing behind it talks to the instrument. The Tab group's fields and buttons, and the Snap menu command, have no handlers in OnCommand.

I'll keep the refresh schedule and give TabRefresh real work. It asks the tab for its status through the chronoscope's current link. If the query answers, the Buffered and Previous counts are shown. Fire and All are enabled only when something is buffered, Back only when there is a previous shot, and Back 10 only when at least ten previous shots exist. If the query does not answer, the buttons and labels are disabled, the counts are blanked, and any running "All" stops.

The exchange shares the port with the timer, so bytes that are not part of the reply may be readings the instrument sent meanwhile. Those strays go back through the chronoscope's decoder and are completed as shots. I don't refresh recursively from inside an exchange. I set refresh_owed_ instead, and the next Tick takes it with std::exchange as if a shot had completed there. That keeps a single refresh path and avoids nesting exchanges. Back and Back 10 send "b" or "B", drain the short reply, complete its strays, and then refresh.

"All" could loop writing "n" until the count reaches zero. That would block the UI and would fire again before the previous shot has come back. I'd rather let the timer drive it. FireNext writes one "n" and resets shots_since_fire_ and ticks_since_fire_, and CompleteShot bumps shots_since_fire_. After each status look, ContinueFiringAll ends the run if nothing is buffered, and fires again if a shot came back. If more than kIdleTicksPerTabRefresh ticks pass with no shot, it gives up, since the tab has stopped giving shots back. A single Fire, or either step back, cancels the run.

The memory snap runs modally and collects raw bytes in the chronoscope's receive buffer. While it runs, polling or a status query would steal bytes from the dump. A nested event loop still delivers ticks, though in_tick_ only guards against re-entry from inside a tick. So I set snap_active_ with a FlagScope for the whole modal run. Tick then skips Poll, and TabRefresh skips the exchange while still resetting the count. The dialog is opened through a new WindowFactory in MainWindowServices and gets the chronoscope and files. If the link isn't open, the snap does nothing. The header, the services struct, and the Chronoscope's current_link, DecodeStrays and receive_buffer accessors have to grow to match. Every place that builds MainWindowServices also needs the extra member.

A test should store a few shots in the simulated instrument, open the window, and wait for Buffered to show the stored count. It should then click Fire and see Buffered drop by one, with the shot counted. Next it triggers Snap from the menu and has the simulator send a dump while the modal dialog is up. Once the dialog shows the byte count, it closes it and checks that the saved file equals the dump exactly. A missing byte would show that polling leaked into the snap.